A duplicates scan of a large tree spends much of its time after the walk: assembling every full path one by one on a single thread, then looking up each repeated name's size and time through its whole path. Duplicates reports on big trees should finish noticeably faster and give exactly the same results, including dropping files that vanish before they are measured.

Today the walk's flatten step builds each entry's path and key serially, and measureRepeatedNames calls fstatat with AT_FDCWD on the full path of every pending entry. I want flatten to work out every directory's first slot in EntryTable up front so threads can fill their shares in parallel. Each entry will record which directory the walk found it in, numbered across the whole run, and the table will keep that count and clear it in reset. The measuring pass can then sort pending entries by directory, open each directory once, and fstatat the bare name relative to it. That is cheaper than resolving every full path and more direct than caching parent paths by string. An entry whose directory fails to open must still count as gone.

Adding the directory number to entrytype between time and measured breaks positional brace initialisation. The result-table tests build entries as {"", path, size, time, true}. With the new field that true would probably land in the directory number, since a bool converts quietly, while measured keeps its default. Nothing would fail to compile; the tests would just mean something else. So the tests should set fields by name through a small local helper, leaving the key and measured at their defaults, which match what they pass now. The test should still pin the formatted rows, the deleted mark, and that reset clears the old marks. It is probably worth checking that reset also zeroes the directory count.